When the program crashes or is killed while a label page has unsaved changes, those changes are lost for good. Nothing is kept in between saves, and the next start opens the most recent file as if nothing happened. Users want the unsaved work of a program that did not close normally offered back at the next start: recover it, throw it away, or decide later. This should also work when the layout table fails to load, since a recovered page carries its own layout. Once changes are saved or deliberately given up, no leftover copy should be offered.

At present startUp loads the layouts, and if that throws a QuillaneError it clears m_startupPending, refreshes controls and caption, and rethrows. It then opens either the command-line file or the most recent file. After that it shows the page panel only for a titled document and calls setModified(false). mayClose is just askToSaveChanges, and on an exception it reports the error and lets the window close. Nothing keeps a copy of unsaved work, so a crash loses everything since the last save.

I am adding a PageRecovery object, built in a new recovery unit, which writes a copy while the document is modified. At start-up, offerRecoveredPages asks about each orphaned copy. In this file the job is to fit that into the start-up order and into the points where a copy must disappear. A recovered page has to win over the last-used file, so when offerRecoveredPages returns true I skip the recent file, keep the page panel visible, and do not call setModified(false). That call would mark the recovered page clean and, with my new hook, delete its copy. A command-line file is still opened after a recovery, but only after askToSaveChanges, so the recovered work is not silently replaced. In the layout-load failure path I stop rethrowing. I report the error with showDefaultErrorReport and still offer recovery, because a recovered page brings its own layout.

The copy is discarded in setModified(false), which covers Save, Cancel Changes, and New or Open after "Save changes?" is answered. That call is guarded on m_recovery being non-null, since setModified may run before buildRecovery. In mayClose I discard only after askToSaveChanges succeeds. If an exception escapes, the copy stays so it can be offered next time. Hooking this into setModified instead of each command keeps every clean transition covered in one place.

Tests should pin down the following. A recovered page stays modified and is shown instead of the recent file. After a recovery, a command-line file is opened only when askToSaveChanges succeeds. A failed layout load still offers recovery and does not throw. The copy is gone after a normal close, but it survives when the close path throws.